When the system clock is set forward while the agent runs, and the agent is then restarted, a pending sign-in approval does not keep its configured delay. While the agent runs, the network's moments follow the clock change correctly, but that is lost across the restart, so approval comes at the wrong time. The remaining wait should survive a save and reload. The saved network state must also stay readable both ways. A state from the earlier format, or one rewritten by an older agent, must load cleanly with the same earnings. An older agent must still read correct values from a state written by this version.

While the agent runs, the network's pending moments (such as when a sign-in is approved) move with the clock when it is set forward, so the wait keeps its length. The saved state probably holds those moments only as absolute times, though. After a restart, the load reads them back as they were written and no longer knows how much of the wait was left. With a 120-second sign-in delay, 10 seconds elapsed, the clock set forward and then a save and reload, approval no longer lands where the remaining delay says it should.

I plan to save what is left of each pending wait as its own member of the network state, alongside the weeks other than the current one. Rewriting the existing members in a new form would be simpler, but an older agent reading such a state would misread them. Extra members that an older agent ignores leave its view intact. The existing members (week, week_verified, registered entries with registered_ms) must keep their meaning and types. In particular, registered_ms stays a plain number of the same kind as the clock value.

The reverse direction matters just as much. A state without the new members can come from the earlier format, or from an older agent that loaded a new state and saved it again, dropping what it did not know. Such a state must load with an empty list of notes and give the same earnings as before. The load therefore has to fall back on the absolute moments and the single week's total when time_left or other_weeks is missing. It also must not treat their absence as damage worth reporting.

One test should pin down the timing. It signs in with a 120-second delay, advances 10 seconds, sets the clock forward, ticks, saves, lets a little time pass and reloads. After 108 more seconds the agent must not yet be signed in, and 2 seconds later it must be. A second test should earn something in probation and save. It checks that week, week_verified (matching the shown weekly total) and the type of registered_ms hold what an older agent expects. It then loads both the full state and one stripped of the new members, expecting no notes and identical earnings.